In the YellowButtonTo song, every section plays at the same overall loudness. The intro and outro, and the part C section where groove and bass are at their busiest, blast at full level alongside everything else. We want these sections pulled back a little so the song's dynamics feel shaped rather than flat, without changing their arrangement.

Right now YellowButtonTo builds song.sections from designated initializers that set chords, groove, bass, arp, lead, counter and fill. None of them sets a loudness, so every section presumably plays at whatever the section struct defaults to. The sections with groove 2 and bass 2 are the opening intro, the first partC, and the closing intro. They are the densest patterns, and with no volume difference between sections they stand out as the loudest and make the piece feel uniform. I plan to give those three sections a per-section level: 80 for the opening and closing intro and 85 for the first partC. That leaves the other sections, including the later partC with groove 0, on the default.

This depends on the section struct having a level field, plus whatever mixes sections reading it and applying it as a gain, probably as a percentage where leaving it unset means full level. I still need to check that the default really means "unchanged" so the other songs are unaffected, and confirm how the renderer scales it. Because designated initializers are used, the new member has to be in the right place in the struct's declaration order, after fill, or the initializer will not compile in C++. A test should check that the unset sections keep the default level and that sections 0, 4 and 10 carry 80, 85 and 80. It should also check that loopSection stays 1, so the looped body starts after the quieter intro.